In continuous mode, the next file comes from the file panes: each step selects the next row and the panes load the file themselves. The comparison series should load that file, the same way a user's selection would. Also, an option text that is not a number currently ends the series without telling the user. It should appear in the error display, as the window's own conversions do.

Today `advanceToNextRow` moves the side's list to the next row and calls `selectFileFromList`, so the pane loads the file. It hands the series only a bool. The series never learns which file it is about to compare, and it cannot own the load. `RunCommand` holds `FileSlots` as const, so the series could not load into the slots even if it wanted to. I'll turn the pane step into `selectNextRow`. It selects the next row and writes that row's `selectedPath` into the side's `pathEdit`. It returns the path, or `std::nullopt` when the next index equals `rowCount`. The series then loads the path through its `nextFile` step. Leaving `selectFileFromList` in the pane would keep the load outside the series. I still need to check what else `selectFileFromList` does, so the series' load matches it.

`RunCommand` has to take a mutable `FileSlots&`. After the run it checks `series.last`, and on `OptionNotNumber` it shows `lastMessage` in the error display. Tests should cover three things: the last row returns nothing and leaves the selection alone; a middle row updates the path edit and returns the same path; and a non-numeric option reaches the error display.